Numeric figures in the panes, plot labels and printed reports (KP, easting, northing, length, bearing, radius) are each formatted by their own direct printf-style call, and one pane keeps a private helper for this. Any change to how figures render then has to be repeated everywhere. All figure text should go through one shared path so that it looks the same across the application.

In this route pane, UpdateAllPositions builds each row with a reused CString and repeated text.Format calls. KP uses "%.6lf", easting and northing use "%.3lf", length uses "%.2lfm", and bearing uses "%.1lf\xB0" after multiplying by kDegreesPerRadian. The pipeline, route, sail-line, RPL and design-route code does the same, and the RPL pane has its own anonymous-namespace Format helper. I want one shared helper that takes a format string and a single double and returns a CString. Each call site then assigns its result, and the RPL pane's duplicate goes away.

I limit the helper to one value per call, not a variadic wrapper, so the helper always knows which number it is rendering and can later treat that number specially in one place. The cost is that format strings with two numbers must be split and joined. That applies to the grid view's leg label (length, newline, bearing) and the grid-on-grid easting/northing print lines, where the literal spacing has to move into the right half. Literal suffixes such as "m", the degree sign and "G" must stay inside the format string. A test should check that ordinary values produce exactly the same text as before, suffixes included.